Several self-drawn scene nodes each carry an identical copy of the same render-list registration logic: the select grid, rectangle, polygon, ellipse sector, ellipse progress bar and multi-textured sprite. The select grid node should drop its private copy and share that behaviour. Drawing results must not change.

Right now GSelectGridNode::registerForRendering returns early when the node is invisible. Otherwise it calls refreshDirtyTransformAndColor and pushes a single CRenderItem with this, 0, getDepth() and nullptr, but only if getAbsoluteColor().alpha() is non-zero. Then it recurses into every child. The rectangle, polygon, ellipse sector and ellipse progress bar nodes repeat this line for line. The multi-textured sprite differs only by leaving off the trailing nullptr. Copies like this tend to drift apart.

I'll base the class on a GSelfDrawnNode<BaseNode> template that holds registerForRendering once. The constructor then forwards to GSelfDrawnNode, and the override goes away in both source and header. A template fits better than a plain intermediate class because the ellipse progress bar used to derive from BaseProgressBarNode. Whether that node now passes BaseProgressBarNode as the template argument still needs a look. A test should pin down three things: an invisible grid registers nothing, not even its children; an alpha-0 grid is skipped while its children are still registered; and a visible grid produces exactly one item at its depth.